The batch command-line tool has its own hand-written argument loop. It raises its own "missing value" and "unknown option" errors in Czech. Other commands probably do the same work in their own way. Option handling should behave the same across the tool's commands: the same wording for a missing value and for an unknown option, and one place to fix parsing bugs. This command's own options and checks must keep working exactly as before.

Right now parse() walks args by index. A local next lambda throws a locally defined BadInput ("Volbě %1 chybí hodnota.") when a value is missing, and the final else throws "Neznámá volba". I want to move that loop, the next-value logic and the BadInput class into common/CommandOptions.h. The entry point is readOptions(args, callback): it gives the callback the option name and an OptionValue it can call for the next argument. The callback returns false for a name it does not recognise, and the shared code reports that. I chose a callback that returns a bool over a table of option descriptors. This command still does its own checks on the values, such as --jobs having to parse and fall between 1 and 64. Those checks fit naturally inside the callback and keep throwing BadInput, which now comes from the shared header.

Other commands that copy this loop probably need the same conversion, and I still need to check them. BadInput must stay visible with its message member, because the post-loop checks for a missing --batch or --out still throw it. Tests should pin down several things: a trailing option with no value gives the missing-value error, an unknown option still fails with the shared message, --jobs 0 and --jobs 65 are rejected, and a valid full command line parses into the same Options as before.